With the kill switch on, the proxy core that the program launches (xray.exe, say) is a separate process. Nothing lets its traffic through, so it cannot reach its server, either on a fresh start or on a reconnect. The core should pass whenever it was started: before the filters, with a socket it already holds, or afterwards under them. A core that has been replaced, and every other child of the program (a browser or file manager opened from the window), must stay filtered like any other program. No child may keep the filter table alive after the filters are dropped.

Today the filters let through only the program's own executable, the protected programs' rules and the usual loopback, neighbour discovery, DHCP and tunnel exceptions. When the holder applies the kill switch, its own connections keep working. A process it spawns is just another executable, though, so the core's dial to its server is blocked like everything else. The lab also can't express this case yet. The holder helper runs commands in its own process and has no way to launch, talk to or stop children. It also can't say which of them is the core.

My fix is to give the spec the running core's identity, its process id and its executable path, and add one permit per layer named "ядро прокси". It sits right after the program's own permit and ahead of the protected-programs block, so it passes by its own identifier even when the same path is listed among the protected programs. I'm not taking the tempting shortcut of letting everything the program starts inherit its pass. Apply moves the holder out of its original group, and children started afterwards appear to land back in that original group. So inheritance would either miss the core or wave through a browser the user opened from the window. Naming the one core keeps every other child in the same place as any other program.

The edge cases are several. A core started before the filters, holding a connected UDP socket, must pass once it is named the core, and must fail while it isn't. After the core is swapped, the old one must be refused. A reconnect, where the old core ends and a new one is started under the filters and then named, must work. A core whose file is gone gets no permit but must not break the build. A core that is the program itself, or no core at all, adds nothing. Normalize should lower-case the core path, and an inactive spec should forget the core. Equal has to compare both new fields.

Besides the builder and Plan, which now takes whether the core's identifier was obtained, the helper needs new commands. start, tell, read and stop manage named piped children, and run runs a child to its end. A dial mode sends one connection per input line, like a core reaching its server. apply needs a core=CHILD option. The Holder destructor should reset the session first and then kill and wait on its children, so teardown doesn't hang.

The lab tests should pin the behaviour end to end. The core passes before and after the filters, its pre-existing UDP socket passes only once it is the core, and the core it replaced is refused. Another child run by the program, and an outside probe, are refused throughout. After a reconnect the new core passes and the program's own traffic still does. Children started under the filters sit in the program's original group. Their TCP to the internet is refused, their UDP is not permitted, and their local TCP works.

Finally, a child started while the filters are on must not hold the table. After drop the table is gone and an outside probe succeeds. The next apply creates a fresh table and blocks again. That catches a handle leaking into children.